MapView has no way to set the mouse position from outside. It also gives callers no access to the frame buffer the map is rendered into. Code that drives or inspects the map view, such as tools, scripting bindings or tests, needs both: it must place the cursor position and read the rendered map's buffer.

Today MapView keeps m_mousePosition and only exposes it through a const getter, so nothing outside the class can set it. The map is drawn through m_pool, which owns a frame buffer, but MapView hands out no reference to it. I want a plain setter, setMousePosition, that assigns the position. I also want a getFrameBuffer accessor that forwards to the pool's frame buffer.

The pool may not exist yet when the accessor is called, since draw pools are created later. So the accessor checks m_pool and returns nullptr in that case rather than dereferencing it, and I note this in the header. Returning the FrameBufferPtr by value keeps the buffer alive for the caller. Because the header now names FrameBufferPtr, it has to include graphics/frame_buffer.h. Whoever uses these, probably a binding elsewhere, still needs a look. A test should check that getFrameBuffer returns null before the pools exist and non-null afterwards, and that the setter round-trips through getMousePosition.